Movie streams cannot be rendered into 8-bit palette-indexed sample surfaces. Creating a sample surface with a DDPF_PALETTEINDEXED8 format is refused as an argument error, so callers that run in 256-colour modes cannot play video into their surfaces. Such surfaces should be accepted and take a palette the caller sets. Each decoded pixel should become the index of the nearest palette entry.

Today CreateSampleSurface treats a DDPF_PALETTEINDEXED8 format as one the stream cannot fill and returns E_INVALIDARG. A fake-movie test checks for exactly that. I want palette surfaces to work. The caller sets a 256-entry palette with a new call, SampleSurfaceSetPalette. When a frame is copied in, each decoded RGB pixel becomes the index of the closest entry, with the lower index winning a tie. Before any palette is set, the palette is all black, so every pixel writes index 0. The fake-movie refusal test still needs some surface the stream cannot fill, so I'm switching it to a packed 8-bit RGB format (PixelFormat(8, 0xE0, 0x1C, 0x03)). Setting a palette on a non-palette surface returns E_INVALIDARG, and passing a null palette returns E_POINTER. Setting a new palette affects the next frame copied in.

Here, against the real ffmpeg decoder, I want an end-to-end check. I open the test AVI with a palette8 format and build the palette from the movie's own colours: four frames, 15 pixels each, in a 5×3 layout read with FramePixel. Then I run the movie. Each pixel of frame k should land on index k*15+i. That works only if decoding is exact and the search finds the matching entry. If two frames share a colour, the lower index would win, so the test assumes the 60 colours are distinct. I should check that against the movie fixture.